The nittei (schedule) file reader still takes the old `Program` aggregate and includes its header, while the surrounding data readers (cyusen, taikai, dan) are moving to the `Model` type. The nittei reader should take the same state object as its siblings, so the data layer uses one consistent type and the old header can eventually go.

Right now `ReadNitteiFile` and `FindNitteiIndex` take a `Program&`. They reach `program.nittei` to reset and fill the table and `program.taikai` for `DataFolder` and `NitteiFileName`. The header forward-declares `struct Program`. The other readers are being switched to `Model&` and `data/Model.h`. If this one stays on `Program`, callers that only hold a `Model` can't reach it, and the include can't be dropped. So I'm renaming the type and the parameter, not adding an adapter or overload. A shim would keep both names alive, and the task is to retire the old one.

The behaviour must stay exactly the same. `ReadNitteiFile` still resets `NitteiState` before reading and returns early when the file won't open. `FindNitteiIndex` still reloads the file when `NitteiCount` is 0 and returns the index of the first match on title and number. The header's forward declaration and both prototypes change to `Model`. Every caller of these two functions probably needs a look to confirm it passes a `Model`. A test should pin down that a missing file leaves an empty table, and that the lookup returns the right index or -1.